"Pull every order" keeps a record of each transaction sent in the run, and each record carries its own copy of the client code and accounts. With around a hundred thousand transactions a day this grows large. The records should be smaller, and every cancellation must still reach its order's client and account.

Today TSentOrder holds a whole TClientAccount of three QStrings. In SendToAccounts that account is built fresh from order.ClientCode and order.Account for every transaction. So a run stores those strings again and again for the few accounts it actually uses. I plan to keep each distinct account once, in a list with a hash index, and store only a qint32 position in TSentOrder. This needs equality and qHash on TClientAccount.

I could count on QString's implicit sharing instead, but the strings come from each built order, so it probably would not share. OrdersToPull's key, BuildKillOrder and the journal message then look the account up by that index. A re-sent cancellation keeps the same index.

While I'm here, DispatchAccounts can hand back a shared pointer to a const vector. Then the cached ActiveClients is not copied for every alert. The cache should only be reused when it is actually set.

The test should pin the routing, not just the count. For each of the five transactions sent, it reads the CLIENT_CODE and ACCOUNT from the sent line. It then expects exactly one kill with Order_key 700+t, and that kill must carry the same client and account.